Screen reader users never hear what the program reports. Labels such as the ID count, the query progress and the download file name, and the status bar parts, carry fixed accessible names. Every later text written to them is hidden behind that name. Each of them should be read by its current text, so that new states and results are announced.

Right now BuildControls gives a label a fixed accessible name when its design entry sets `accessible`. Otherwise it uses the caption with the colon removed. PartStatusBar does the same for each part, taking the name from the names vector passed in. Once a widget has an explicit accessible name, assistive technology reads that name instead of the label's text. So " 就绪", the running count, progress and results all stay silent. The cause is that the name is fixed.

I will stop naming labels in BuildControls, both from `accessible` and from the caption. Pictures keep their current handling. In the status bar, the vector becomes `roles`, and each role is set as the part's accessible description, so the purpose is still available. I also need to remove the `accessible` strings from the label entries in the main and update window designs, and document on ControlDesign that labels have no accessible name.

An alternative is to keep the fixed name and copy the text into it on every write. That would mean touching every write path, so I prefer leaving the name unset.

A test should check that the two status parts' descriptions are "程序状态" and "进度和结果". It should also check that every plain text label in both windows has an empty accessible name.